Links in the note editor can be clicked to open them, but the mouse pointer stays a text I-beam over them, so nothing shows they are clickable. While no button is held, hovering a link should show a pointing hand, and plain text should keep the I-beam.

Today EditorTextView handles link clicks in mousePressEvent. It finds the NoteLink format range under the click and emits the open. Nothing reacts to the pointer just passing over. The viewport does not track the mouse, so without a button held it gets no move events at all. The fix is to turn on mouse tracking for the viewport and to override mouseMoveEvent. That override first lets QPlainTextEdit do its own handling. If any button is down it stops, so drag-selection keeps working. Otherwise it uses characterAt and formatRangeAt to decide between PointingHandCursor and IBeamCursor, and it calls setCursor only when the shape really changes.

I could check on hover events instead, but plain move events with tracking turned on are simpler. They also reuse the same lookup the click path uses. Positions past the end of the text give no character and should get the I-beam. The test sends moves to the viewport at a spot inside the link and at one in the plain text before it, then compares the cursor shape for each.